The Find bar has almost no direct test coverage. Its per-field length limits, the caret after a cut, the Tab order through Bib, First Name, Last Name and Add, and whether Add takes part in that order only while it is enabled are all untested. A regression in any of these would go unnoticed. The existing Box Entry find-bar test also depends on keyboard focus without first making sure its window is active, so it may not be reliable. I want the bar's own behaviour pinned by a test that needs no database, and the focus-dependent test made dependable.

The only coverage the Find bar has today comes through the Box Entry and Contestant Entry views. FindBarSearchesFromTheTopCaseIncluded shows the event, sets focus on the bar's last field and types into it. Focus and Tab handling in Qt only behave as a user sees them once the top-level window is active. That test never activates the frame or waits for it, so whether focus lands where it expects probably depends on the window manager and timing. The smallest fix is to call activateWindow on the frame right after showEvent and assert QTest::qWaitForWindowActive before touching the bar. Waiting on the real condition is better than adding sleeps.

For the bar itself, I don't want to drag in a database, a grid and a view just to check keyboard behaviour. CDlgBarFindPlr talks to its host through FindBarOwner: findRowCount, findText, showFound and addFound. So a small ListOwner in an anonymous namespace can hold a few rows of texts and record the row it is told to show and every triple Add hands it. The test then creates a bare QWidget, puts the bar in it, sets the owner and calls setLimits(3, 15, 4). That way the limits are deliberately short and easy to exceed.

The test should pin down several things:
- Typing "12345" into the Bib field leaves "123" with the cursor at position 3, so the cut does not strand the caret somewhere in the middle.
- The search then reports row 1. Its Bib is "123", while row 0 holds "12", so this shows the search follows the full typed text.
- Typing "Thurston" into the last-name field leaves "Thur".
- With text present, Add is enabled. Starting from the Bib field, each Tab moves focus to First Name, then Last Name, then Add, checked through QApplication::focusWidget.
- Return on Add passes exactly "123", an empty first name and "Thur" to addFound, once. The empty middle field is an edge case worth keeping: Add must hand over an empty string rather than skip it or shift the others.

The other half of the rule is that a disabled Add drops out of the Tab chain. After clearFields, Add must report disabled, and a Tab from the last-name field must not land on it. I only assert that focus is not on Add, not where it does go. Beyond the bar, focus falls to whatever else is in the window, and pinning that would make the test fragile.

Because this test also relies on real focus movement, the window must be shown and exposed before any keys are sent, and then activated. I assert qWaitForWindowExposed and call activateWindow. Focus is set explicitly on the field where the Bib typing and each Tab check start, so the test does not inherit focus from an earlier step. Related changes elsewhere in the people views, such as the context-menu coordinate handling and an extra event pass after a commit, belong to the same test-hardening effort but stand apart from this file.